Two places in the ACL code each walk a list of entries to find the owner's, the owning group's and the others' permission bits and the mask. One computes the mode a file shows; the other works out entries when a file changes owners. They read the same four entries in different styles, one keeping "no mask" apart and the other defaulting it to full permissions, so they can drift. I want both to read those entries one way while behaving exactly as they do now. There should be no visible change in modes or in rewritten ACLs.

Right now modeShownBy loops over the entries with a switch on the tag. It fills owner, group and other, and keeps the mask as an optional so it can put the group's bits in the mask's place when there is no mask. entriesForNewOwners does the same scan again as an if/else chain over ACL_USER_OBJ, ACL_GROUP_OBJ, ACL_OTHER and ACL_MASK, but it starts mask at S_IRWXO so a missing mask lets every bit through. The two loops agree on what they read and differ only in how they handle a missing mask, and that difference belongs at the point of use, not in the scan.

So I'll pull the scan out into a small struct holding owner, group, other and an optional mask, plus a function that fills it from an entry list. modeShownBy becomes a one-line combination that still uses mask.value_or(group). entriesForNewOwners takes mask.value_or(S_IRWXO), which gives the same values it has today. I keep the optional in the shared struct instead of defaulting it there, because each caller needs a different fallback. Collapsing it early would force one of them to change its meaning. I also bind local owner, group, other and mask names in entriesForNewOwners so the rest of that function stays as it is. The behaviour has to match exactly. With duplicate tags, both old loops let the last entry win, and the shared loop does too. Entries with other tags, such as named users or groups, are still ignored. A missing base entry still reads as 0.

Tests should pin down both fallbacks. modeShownBy on a list with no mask shows the group's bits, and with a mask shows the mask's bits. entriesForNewOwners on an ACL with no mask treats it as full permissions. It would also help to check that existing owner-change results come out the same before and after.